The struct holding the function pointers loaded from uiautomationcore.dll is named UiaCalls. The name reads like a list of calls or a call log, not like a table of entry points into the library. It sits awkwardly next to the accessor uia_calls() that returns it. Rename the type so it reads as the UI Automation API surface the provider uses. Behaviour must stay exactly the same: same loading, same null handling, same notification fallback.

The header declares a struct of function pointers filled in once, on first use, by uia_calls() through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. The comment says the library is never unloaded, and the accessor returns null when the library or a required call is missing. AccessProvider keeps a const reference to that table. announce() reads raise_notification_event from it to choose between a notification and a live region change. make_access_provider() bails out with nullptr when the accessor returns null. The only problem is the type name, so I am renaming UiaCalls to UiaApi everywhere it appears. The accessor uia_calls() keeps its name to limit churn. Renaming it too would touch every caller for no behavioural gain, and "calls" still describes what it hands out well enough.

In this file that means the AccessProvider constructor parameter, the uia() return type, the uia_ member, the local in announce() and the local in make_access_provider(). The header declaration and the loader's static initializer change to match. Since it is a pure rename, the compiler is the real check: any leftover spelling of the old name fails to build. I should still grep the project for stray references, such as comments or test doubles that build a fake table. No new test is needed. The existing provider tests passing unchanged is enough to show nothing moved.